The test host for the guestfeed source has two problems. First, it keeps every libobs log line in memory for the whole run, with a lock taken on each message. That includes the chatty info-level output from libobs and castvane. Nothing needs that store any more, so only warnings and errors should go to stderr. Second, the frame grabber holds its lock while a test judges a picture. This can stall libobs's output thread and make the size tests see stale frames. Judging a frame must never block delivery.

Today LogHandler formats every message and appends it to log_lines under log_mutex. It writes only level <= LOG_WARNING to stderr. LogLines and Logged read from that vector. The tests no longer call them, so the store only adds a lock and a line that grows without bound on every message. I want to drop the vector, the mutex and both accessors, along with their declarations in the header. I also want to return early when level is above LOG_WARNING, so the filtered-out messages are never formatted.

Grabber::WaitFor currently runs accept(last_) while still holding the unique_lock on the grabber's mutex. Compare can be slow over a full picture, and the callback that stores last_ probably takes the same mutex. If so, libobs's output thread waits on the test, and a stalled reader can leave it delivering stale frames. I will copy last_ into a local Picture, unlock, call accept on the copy, and hand the copy to out. out still receives the last picture even when it is rejected. I then relock before looping back to wait_until. The copy costs one picture per wakeup, which is cheap next to the comparison. seen is updated before unlocking, so frames that arrive during the judgment still wake the next wait.

Deliver can then pass nullptr for out because it never reads the picture. That lets the unused local and the cmath include go. A test should confirm that the size sequence passes, with each Deliver seeing its own frame rendered.